The local server's refusal messages for quick fights, such as asking for a fight type that isn't allowed or running out of today's quick fights, are in Chinese. In the source they are stored as escaped UTF-8 bytes with a comment beside each one. Developers and testers can't read them easily in code or in the client. I want these player-facing prompts in plain English, worded the same way as the other server messages.

In answerRequestFight there are two early refusals. One fires when request.fightType is not FIGHT_BATTLE_TYPE_FBT_QUICKFIGHT. The other fires when b.quickFightTimes has reached quickFightAllowance for the player's VIP level. Each builds a prompt from a string written as hex-escaped UTF-8, with a comment showing its meaning. That form is hard to read, hard to search and easy to let drift from its comment. So I'm replacing both with short English literals and dropping the comments, since they would only repeat the text. I'm not adding a translation table or a localisation layer. The server's other prompts are being moved to inline English literals too, and one convention across files is simpler than a lookup for a handful of messages.

The wording should match the equivalent boss-challenge refusal, which says "This fight cannot be started". The daily-limit message becomes "No quick fights left today". The *received log text and the control flow stay as they are, and quickFightTimes is still only incremented after both checks pass. A test should send a non-quick fight type and an over-limit request. It should check the exact prompt text for each, and that the counter is unchanged after a refusal.